With a memory limit set, the command-line tool is supposed to keep the whole process within that budget. On large input, whether an equivalence check of two lines of several megabytes each or a DIMACS file with a million clauses, the process goes past the limit by more than a little. This happens at any details level. The limit should bound the real peak resident size of the process, give or take a few megabytes, and large documents should still stop with the usual out-of-memory message and exit status. A test should guard this.

The budget now counts only what the commands charge. The program's own resident memory, its code and libraries, is never charged, and that is probably a few megabytes. So a 64M limit really lets the process grow to 64M plus that base. I want to charge it once, right after BeginMemoryBudget in Run. I'll read the resident page count from /proc/self/statm, multiply it by the page size, and pass the result to ChargeMemory. In the sanitizer build I skip this, because the sanitizer's shadow memory would use up most of a small limit and isn't ours to count.

There is a second leak in MemoryEditorText::MoveGapTo. It appends a reversed range with append(rbegin, rbegin + n). That probably builds a temporary string of the range first, so moving the gap across a large document briefly needs twice the memory, and the budget never sees it. I'll resize the target string to make room and reverse_copy the characters straight into place. Both directions need this: gap moving left (position before before_.size()) and gap moving right. The source string still gets resized and shrunk afterwards, as before.

The test runs both cases at details 0, 2 and 4 under --memory-limit 64M. It measures peak RSS with /usr/bin/time -f %M and sends it to stderr as a last line. The test strips that line off, checks the remaining stderr is exactly kAt64M, and checks exit status 1. When not under ASAN, it also checks the peak stays below kBudgetKilobytes plus 4 MiB. Two lines of 4.75 MB each and an awk-generated CNF with 1,000,000 clauses over 52 variables are both large enough to hit the limit. Under ASAN I set quarantine_size_mb=0 so freed memory isn't held back, but I don't check the peak there.